Frame definitions are text scripts of "FrameField." lines and attribute lines. Today each frame re-reads that script from scratch whenever it builds its fields. The prefixes are matched again, the arguments are split again, and a junk field is recognised by inspecting the object that was created. When the frames for both directions come from one definition, that work is done twice and the rules for reading a line are spread across two places. The definition should be read once into a parsed form that every frame can build its fields from. The accepted input, the error messages and the warnings must not change.

At present `TDataField::CreateObject` takes the raw configuration line. It runs `SplitArguments` on it into a local `TCommaSeparatedValue`, then walks a chain of `startsWith` checks ("FrameField.Junk(", "Preamble(", "Static(", "Data(", "Length(", "Checksum(") to decide which field to construct. `TDataFrame::InitDataFields` loops over a `QStringList`. It skips "AutoResponder(" lines, hands "FrameField." lines to `CreateObject`, and finds out whether the new field is the junk field by `dynamic_cast` to `TDfJunkStream`. For every other line it strips an "Rx."/"Tx." prefix and, depending on `FbRx`, either applies or skips the attribute. All of this string work runs each time a frame is initialised. The receive and transmit frames built from one definition each repeat it.

The fix is to parse once. For field lines I add a small value type, `TFieldLine`, that holds the kind as an enum and the split arguments. It is built from the line text using the same prefix table in the same order, with `flOther` for anything unmatched. `CreateObject` then takes that value and switches on `Kind` instead of testing strings. Inside each case the logic stays as it is: the count checks for preamble and static, the dynamic- versus fixed-length choice for data, the "DLE" default for length type, and the case-insensitive checksum names. An `flOther` line drops out of the switch and reaches the same "Unsupported frame field type!" error that the old fall-through raised. This keeps the error behaviour for a line such as "FrameField.Foo(".

I prefer an enum to keeping the `dynamic_cast`. The junk test in `InitDataFields` can then read `Kind == flJunk`, which says the same thing without inspecting the object. The enum also lets the compiler warn about any kind the switch does not handle. I could have kept passing strings and only cached the split arguments, but the kind would still be decided by string compares in every frame. Parsing both parts together keeps everything about reading a field line in one constructor.

Attribute lines belong in the frame-level definition in the other header. Each parsed line keeps its full text for messages, an optional `TFieldLine`, the attribute with any "Rx."/"Tx." prefix removed, and a `QChar` marking the direction. "AutoResponder(" lines are dropped at parse time. `InitDataFields` gains an overload that takes the parsed definition. The `QStringList` overload stays and forwards to it, so callers that still pass lists keep working. The header for the field type has to include `CommaSeparatedValue.h`, because `TFieldLine` now stores arguments by value. Whoever builds both frames can parse the definition once and hand it to both; those call sites still need a look.

Some edge cases need care. A line starting with "FrameField." that matches none of the prefixes still gets a `TFieldLine`, with `flOther`, so it still raises when a frame is built rather than being silently treated as an attribute. A checksum line with an unknown type still throws its own message from inside its case. The "Rx." check must compare the direction marker against `FbRx` exactly as the old prefix test did. The warning text must still quote the whole original line, not the stripped attribute.

Tests should cover each prefix mapping to its kind, an unknown "FrameField." prefix mapping to `flOther` and producing the unsupported-type error, and the junk field still being required first and rejected anywhere else. They should also check that Rx-only and Tx-only attributes reach only the matching frame, and that one parsed definition gives identical fields in both directions.